When the page's web process crashes or is ended, the window just sits there dead, with nothing shown and nothing reloaded. The page should come back on its own after a crash. If it keeps dying in a short span, the program should explain to the user that it has to close, then close, instead of looping forever.

Right now create_window builds the view, loads local_origin plus config.page, and shows the window when config.visible is set. Nothing listens for WebKit's web-process-terminated signal. So a renderer crash or out-of-memory kill leaves a blank view. I want a small owner object, held by Application as a unique_ptr next to bridge_, that connects to that signal. It reloads the same page URI and keeps a RestartBudget: three ends within 60 seconds. The first two are recovered and the third gives up. Giving up has to flow through the existing failure_ optional, so I pass a callback that stores the reason. I also show a modal dialog using the identity's display_name, and closing it destroys the toplevel window.

I create the object right after the first load_uri, where the URI string already exists. I also pass it the view. The view is owned by the window and can go away first, so I take a weak pointer on it. The destructor disconnects handlers only while the view is still alive. After giving up, later terminations are ignored so the dialog appears only once. A test should pin down the budget boundary: two ends within the window reload, the third in the window gives up, and ends spread beyond 60 s keep reloading. It should also check that the recorded reason names the termination cause. The RestartBudget semantics of allow_after_end still need a look, to confirm how they count.